The fused zero fit keeps turning down designs the plain fit handles, so those designs, including the bell the engine glides while its frequency is automated, fall back to the slower orthogonal path. The fused fit should take every shelf, bell and low-pass design across the supported rates and gains, give the least-squares answer to rounding, and make the same fallback decisions as the plain fit.

Today fitZerosFused builds the column-scaled normal equations on the φ columns φ0, s and φ2. It turns a design away when a pivot of that Gram matrix is small, and the caller then fits the plain way. The trouble is that φ2 = 4·s·(1 − s) is nearly 4·s wherever s is small. Over most of the grid the s and φ2 columns almost coincide, the pivots collapse, and the design is refused. I'll fit |B|² = x0·φ0 + x1·s + x2·s² instead. It is the same family, but s and s² stand well apart at every rate, and the header comment should describe the basis in terms of conditioning, not as the scaled normal equations of the φ form.

Because the basis changes, the solved coefficients have to be mapped back to the φ form's coefficients, and that still needs checking. smallestPivot stays the bound for rows of wildly different weight, such as a deep notch sitting on a grid point. A second threshold, refinedBelow, decides when one step of refinement is needed. The test should require that the fused path takes every design in the sweep, with gains like ±4 to 5 dB and Q near 0.75 added. It should also check agreement against a tolerance that grows with the square of the rate, since the plain fit's own rounding grows that way, and check that the fallback decisions are identical.